Two-operand operations currently handle only plain numbers and quantities; everything else is rejected as invalid operands. Scripts therefore cannot build a range with the range operator, scale a range, add or multiply two functions, do arithmetic on vectors (with each other or with a scalar), or multiply or divide a value by a unit written as text. These operations should work, each with a clear error when it cannot, such as vectors of different lengths or an unsupported operator beside a unit text. Deeply nested vectors must not run away.

Today `KvnInterpreter::binary_op` is a short dispatch. Number with Number goes to `number_arithmetic`. Quantity with Quantity goes to `quantity_arithmetic`. A Number beside a Quantity becomes the exact dimensionless quantity through `exact_dimensionless`. Every other pairing returns `invalid_operands()`. So the range operator, ranges, functions, vectors and strings all fail, even where the language should give them a meaning.

I'll turn this into an ordered list of rules in one private function that also carries a nesting depth. The public `binary_op` becomes a thin call at depth 0. I want the depth because vectors recurse: an element can be a vector, and that element meets the other operand again. Each recursive step calls `check_value_nesting(depth + 1)` before it builds an output vector, so one limit bounds both stack use and output size. Order matters. The range operator comes first, whatever the kinds, and is handed straight to `make_range`, which owns its own checks. Range scaling comes next: a Range on the left with Mul or Div. I scale both ends by recursing and rebuild with `make_range`, so a scaled range is checked again, for example against ends that no longer fit together. After that come Function with Function, then two vectors, then a vector on either side, and only then the existing number and quantity cases. Putting vectors before scalars means a vector beside a number or quantity spreads over its items instead of being refused.

For two vectors I require equal lengths and otherwise fail with "Vector length mismatch in binary operation". I pair items by index. For one vector and a scalar, `each_item` keeps the operand order, so `v - 1` and `1 - v` differ as they should.

Function arithmetic builds a new Function rather than evaluating anything. It is named from the two names joined by an operator word. Its body calls f and then g with the same parameter identifiers, joined by the original operator. It takes f's parameters and units, or g's when f has none. Both callees are looked up by name at call time, not captured. That is the simplest form that fits the existing AST, since I only need `ast::call`, `ast::identifier` and `ast::binary`. Operators with no word are refused as invalid operands. The word chosen for Pow is unclear and probably needs a second look.

A unit text beside a number or quantity is resolved with `resolve_unit_text` after `strip_unit_comment`, then treated as 1 of that unit. I resolve before checking the operator on purpose, so a bad unit string reports its resolution error even when the operator would be refused anyway. With the text on the left, only Mul and Pow are allowed. With the text on the right, only Mul and Div. Anything else fails with "Unsupported op with unit string". Conversion is a different operation: `eval_expr` handles the Convert operator itself before it reaches `binary_op`, and there is a matching `convert_value_to_unit` declaration.

Tests should check the following. Range construction and Mul/Div scaling, including a scaled range rejected by `make_range`. Vector with vector, and the length-mismatch message. Vector with scalar on each side with Sub, to confirm order. Nested vectors beyond the nesting limit fail cleanly. A combined function's name, its parameters (the f-empty fallback), and its call result. Unit text with each allowed and refused operator on both sides, and that an unresolvable unit text wins over a refused operator. Finally, plain number and quantity behaviour stays as it was.